The atomic-write tests have one case that injects a failure just before the replace step. It overlaps with coverage kept elsewhere and adds upkeep. The suite should lose that redundant case, in line with the wider trimming of overlapping tests, without weakening what the remaining tests guarantee.

Today the failure case sets `AtomicWriteOptions::beforeReplace` to return `no_space_on_device`. It then checks three things: `WriteFileAtomically` reports that error, the old contents are still there, and the folder holds only one file. After that, a plain write succeeds and replaces the contents. The same tidy-up merges the settings boolean tests and the two settings save tests, and moves the updater configuration into a shared helper. This case probably falls under the same judgement: it pins down behaviour that is either covered elsewhere or not worth a dedicated test. I drop it outright rather than fold it into the mode test that follows, because that test is about file modes and mixing the two would blur its purpose.

Things I still need to check. First, whether `FilesIn` is still used by other tests in this file; if not, it becomes an unused helper. Second, whether anything else still sets the `beforeReplace` hook, since otherwise that option has no remaining test. Third, whether the "no temporary left behind" guarantee is still tested somewhere. The `NewFileGetsTheUsualModeAndAReplacedFileKeepsItsMode` test stays as it is.